The GUI's --version prints only "TornelAD 3.0", and the command-line tool has no way to report its version at all. Both should print the same kind of line, naming the program with a Russian "Версия 3.0" and a build number. That way a user or a support request can tell exactly which build is running.

Right now CommandLine::Parse returns a hard-coded "TornelAD 3.0" for --version. The test pins that exact string, so it says nothing about which build is installed. RunTool has no version handling. "--version" or "-v" probably ends up in the usage-error path, which exits with 2. I want a single formatter, tornel::VersionLine, in core/text/version_text.h. It takes the program label and yields "<label>. Версия 3.0, сборка N". Both front ends call it, so the wording can't drift between the GUI and tornel-tool. Copying another literal into the tool would repeat the current problem.

The build number changes from build to build, so the GUI test can't compare exact text anymore. It should check that the outcome is still Version and match the text against a regex with an anchored "\d+" build number. On failure it should print the actual text. In the tool, --version and -v are only honoured when they are the only argument. "info --version" should still be a usage error with code 2, and a test should pin that down along with exit code 0, the trailing newline, and the "tornel-tool (TornelAD)" label. The usage text also needs a "tornel-tool --version" line. How VersionLine gets the build number, probably from the build system, still needs a look.